Pressing F2 on the application/type screen should open the right lookup lists, and nothing checks today that they do. On the application field, the search should open already limited to contracts. It should list only contracts that carry contract information, and the picked contract should be validated and shown with its description. On the occurrence-type field, F2 should list only active types, ordered by description, and the choice should be accepted. Focus should then move on and Include should become available, with no error messages. This is the normal way users fill the screen, so it should be pinned down on both database engines.

The screen's fixture builds occurrence types, with one of them inactive, and contracts in GRLAAPLC with their GRLAAPDT detail. The contracts carry no company data, though. The contract search dialog probably shows the client next to each contract and may join on the company table. If that join is inner, contracts with no company would quietly drop out of the list. So I give every fixture contract AAPLC_TIPO_EMPR 'C' and AAPLC_COD_EMPR '00001', and add a matching SUPAEMPR row, "Cliente Um". The insert gains the two columns and keeps the closed/date fragment as it is. The other existing tests should not care, since they never read those columns, but I still need to confirm that.

The two lookups are modal. QTest::keyClick on F2 does not return until the dialog closes, so the test cannot drive the dialog afterwards. I queue a QTimer::singleShot(0) before the key press. Inside it I use WaitUntil to poll QApplication::activeModalWidget() until the expected dialog type shows up. If it never appears, the lambda returns and the outer assertions fail cleanly instead of hanging. As a fallback, the lambda rejects the dialog if it is still visible after the choice, so a failed selection cannot leave a modal open and block the run.

For the contract lookup I want three facts. First, the contract type filter is pre-checked when the dialog opens; I read checkTipo(6) before doing anything. Second, after Processar the list leaves out NOINFO, the contract with no contract information. Third, choosing CT002 goes through the screen's normal validation. ChooseRow looks one-based, so I pass indexOf plus one. I then check that lblAplicação reads "Contrato CT002" and that txtAplicação holds the padded contract code. Focus is subtle here: the modal took the activation, so QApplication's focus widget is unreliable. The screen's own focusWidget() shows where Enter sent it, and it should reach txtTipoOcor. I wait for that rather than asserting it at once.

For the occurrence type I wait until the generic list dialog is modal and its grid is visible, because the grid may fill after the dialog appears. The listed codes must be exactly A, B and C. That pins both the active-only filter that drops X and the ordering by description: Atendimento, Bug, Consultoria. I pick a row by emitting cellDoubleClicked(2, 0) and expect type "B". That only works if the grid's first row is a fixed header. The FlexGrid convention probably makes it one, but I should confirm before relying on the index. After the pick, focus should land on txtHorasResp, and cmdIncluir should be enabled.

Through the whole sequence messages.shown must stay empty. A validation error raised from inside the lookup path would otherwise slip by silently, since the dialogs close either way. The test is a TEST_P on ApplicationTypeTest, so INSTANTIATE_ON_BOTH_ENGINES runs it on both engines. That covers the contract filter and the description ordering on each SQL dialect.

I also need to include the two dialog headers and QTimer. If the dialogs do not yet expose checkTipo, Processar, ChooseRow and grid() for test use, that needs a look in their classes. I would rather use the real entry points than stub the lookups, because the point is to exercise the same path a user's F2 takes.